Adding or replacing a contact from a sync card gets very slow when the card lists a huge number of groups, since a card may name hundreds of thousands. Membership should take time linear in the number of group names, and each group should still appear only once, in first-seen order.

In `CSyncChanges::Add` and `Replace`, each group name on the card goes through `groups.Get(name)` and then the static `CGroupFinder::Join`, which puts the group in the person's list once. `Join` probably checks for duplicates by scanning `m_groupList`, and that still needs a look. If it does, every name costs time in proportion to the list so far, and the whole loop is quadratic. The vCard import in `CVCardCommands::ImportCards` runs the same loop, so it needs the same fix.

I'll give the finder one call that takes the whole list of names. It seeds an unordered set from the person's current groups once, then appends each group only when the set accepts it. I won't speed up the static `Join` itself, because it keeps no state between calls, so each call would rebuild the set and cost the same. Seeding from the existing list matters little here, because `Replace` clears the copy's groups first and `Add` starts with a new person. Tests should pin down that repeated names give one entry each, in first-seen order; that `Get` still counts a new group as created only once; and that a very large card finishes quickly.